The `PadPointer::Direction` enumerators use a `k` prefix (`kUp`, `kDown`, `kLeft`, `kRight`). Other enum values in the code, such as `PadPress::Up`, do not. The four directions should be spelled `Up`, `Down`, `Left` and `Right`, so the naming is consistent across enums and callers read uniformly.

`PadPointer::Direction` is a plain enum inside the class. Its `k`-prefixed values index `dpad_` and `dpadSince_`. `Moving` checks all four held flags. `Speed` picks the less and more directions for an axis: left/right for axis 0, up/down otherwise. Callers elsewhere spell them `PadPointer::kUp` and so on. That sits oddly next to `PadPress::Up` in the same table in `PadInput::Take`.

I keep the enum unscoped and in the same order. Only the names change, so the values and array indexing stay exactly as they are. Making it an `enum class` would force casts wherever `dpad_` is indexed, which is more than a rename needs. Inside the class, the bare names `Up`/`Left` don't clash with `PadPress`, because callers qualify them as `PadPointer::Up`. I update the header, this file, and the `kDpad` table in `PadInput::Take`, then grep for any other `PadPointer::k` uses. Behaviour is unchanged, so the existing tests for `Moving` and per-axis `Speed` only need the new names and should pass as before.